Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform when none is set, creates the application, then runs Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should start through one shared entry point so the startup behaviour stays the same everywhere.

Today this file's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. At least one other benchmark file has exactly the same body. Any tweak, such as a new environment default or a different exit code, would have to be made in every copy.

I'm moving that sequence into a header, bench_main.h, as a function template, Executer_Bancs, parameterised on the application class. Each main then becomes a single call, Executer_Bancs<QApplication>(argc, argv). A template is better than a function that always builds a QApplication because benchmarks that need no widgets could later pass QCoreApplication. The helper has to set the platform variable before the application object is constructed, as the old code did, and must keep the application alive while the benchmarks run. A quick check should confirm that each benchmark binary still runs headless without QT_QPA_PLATFORM set and still honours benchmark flags such as a filter.